The BOM test for decodeFileText has an assertion written as one long line that joins two adjacent string literals. It does not match the project's automatic formatting, so the formatter check flags the file. Reformat it so the file passes that check unchanged.

The HonoursByteOrderMarks test checks that decodeFileText drops a UTF-8 byte order mark. It writes the input as two adjacent literals: the escaped BOM bytes and then the Japanese text. They are kept apart on purpose. If they were merged into one literal, the hex escape might swallow the characters that follow it. The formatter wants each concatenated literal on its own line and the expected value moved to a continuation line aligned under the argument. The current one-line form fails that check. It does not change what the test does.

I will keep the two literals separate and only change the layout to what the formatter produces, so the bytes passed in stay exactly the same. The UTF-16 and CP932 assertions below it already fit and stay as they are. No new test is needed. The existing assertion still pins down that the BOM is stripped and the text decodes to the same string.